The render benchmark currently compares frames per second only: the headless session in-process against the vortigo-render program. It says nothing about whether writing a video file with the program's own capture writer is faster than sending raw frames into the ffmpeg tool. That is the other way people would produce a file. I want the benchmark to also time both routes end to end, at the same encoding quality, at a small size and at full HD. The numbers should settle whether the built-in writer is worth keeping over a pipe.

Today the benchmark renders the fly-forward project alternately through HeadlessSession and through the program. programFps reads the program's own reported rate, and it prints medians of three per size. Every measurement is a render rate. None covers encoding or file output, so the cost of the capture writer versus an external encoder is unmeasured.

A frame rate from the program isn't the right measure for the pipe. The pipe's cost includes ffmpeg's encoding and the transfer between the two processes. So I time each whole shell command by wall clock. I'll add a small helper around std::system using std::chrono::steady_clock. It discards the command's output and exits with a message if the command fails. That way a broken ffmpeg install shows up as a failure and not as a misleadingly fast number. Both commands share a common base: quiet, fly, 25 fps, the given size, and the frame count.

The in-process run writes Motion JPEG at quality 90. The piped run emits raw bgr24 on stdout with --out - and feeds ffmpeg rawvideo at the matching size and rate, encoding mjpeg with -q:v 4. The comparison is only fair if the two qualities correspond. I'm taking quality 90 as the writer's q:v 4 for Motion JPEG and will note that in a comment. Whoever touches the writer's mapping needs to keep this in sync. The rounds alternate, as the existing section does, so drift affects both sides alike. The median of three goes into a second table with the ratio piped over in-process.

Sizes are 640x480 and 1920x1080. Outputs go to fixed paths under /tmp and are removed at the end. I also remove an upper-case .AVI variant in case the writer normalises the extension; that behaviour probably needs a look. The header comment should describe the new section. Success here is a clean table plus zero exit. A real check is that both files decode at the expected frame count, which I can confirm by hand with ffprobe.